When the program creates a quiz's HTML page from the main window, it only reports that the file was created. The page's clock needs its script and digit pictures in the same folder, and today nothing puts them there. A freshly published page therefore has a broken clock unless the author copies those files by hand. Publishing from the window should place any missing clock files beside the page, without overwriting ones the author has changed. It should tell the author what it copied, what it left alone, and any problem it hit. It should also list warnings about the quiz that matter for publishing.

Right now TForm1::Create1Click publishes the page, shows an error if that fails, and otherwise shows a single "has been created" message before calling PageCreated. The only place that knows about clock.js and the digit GIFs is the command line's --copy-web-files. Its logic for finding the program's copies and comparing them with what is already in the target folder lives in the command-line code. I want that logic shared so the window can use it. Finding the files and planning the copy move to a shared web-files unit, which the command line then calls as FindWebFiles and PlanWebFiles. The window gets a call that copies only what is missing and reports three things: the names copied, the names kept because they differ, and an error string.

The command line refuses to touch a folder that holds differing copies. In the GUI that would be wrong, because the page has already been written and the author may have customised the clock. So files that differ are left alone and reported, not treated as a failure. Failing to find or copy the files is not fatal either. It becomes a note in the message, since the HTML itself is fine. The target folder is the folder part of published.pagePath, found with PathFolderPart from the paths header.

While I am composing the message, I also append PublishingWarnings(quiz()) as "Warning: message. advice". This tells authors about problems that will show up on the page. Notes go after a blank line and only appear when there is something to say.

Tests should cover the helper on its own. Into an empty folder, every file gets copied. A folder holding a differing clock.js keeps it and lists it as kept. Identical files are neither copied nor listed. A missing source folder yields an error and copies nothing.